The public header's "DFT and Goertzel" and "DCT" sections contain nothing but placeholder comments. No direct DFT for arbitrary lengths, no Goertzel single-bin detector and no DCT is declared, so callers can't reach these transforms from C.

I want the header to declare them across the library's usual precision families: float, double, complex and 16-bit. They should follow the existing naming, flag and scale-factor conventions, and their documented behaviour should be clear, including in-place use, how the Goertzel frequency is expressed, and how the DCT direction and table release are selected.

Right now the header reserves two spots under the "DFT and Goertzel" and "DCT" banners, marked only by the comments [dft] and [dct]. Nothing is declared there. Any implementation that exists is unreachable through the public interface, and a user reading the header has no idea these transforms are planned. I'm replacing the placeholders with real prototypes that follow the KVO_API / KVO_CALL pattern and the type-prefix letters the rest of the file uses: s, d, c, z, w, v.

For the DFT I declare kvocDft, kvozDft and kvovDft, each with src, dst, length and flags. The 16-bit complex form also takes scaleMode and an int* scaleFactor, the same shape other 16-bit routines probably use. I note in the comment that src and dst may alias. The comment also says the 16-bit path can either convert through single precision or run an integer core, selected by KVO_DoIntCore and KVO_DoFloatCore. Those flag names have to exist wherever the other flags live, and I still need to check that.

Goertzel needs state, because it is a recursive filter fed sample by sample. One option is to pass the coefficients and delays as loose arguments. I'd rather define two structs: GoertzState in float and GoertzStateDouble in double. Each holds the frequency, the precomputed cos, sin and 2·cos, and two complex delays. The real variants use only the real parts of the delays. I deliberately give the 16-bit variants the float state too, so they don't need a separate fixed-point recurrence. The comment states that freq is relative to the sampling rate with 0 <= freq < 1. Init returns int so it can report an out-of-range frequency. Reset clears the delays. The per-sample functions return the current complex result. Block forms, marked with a "b" after the type letter, return the result after the last sample.

For the DCT I declare kvosDct, kvodDct and kvowDct with src, dst, length and flags. KVO_Forw selects the orthonormal type II and KVO_Inv selects type III. The comment documents that flags equal to 8 (KVO_Free) on its own frees the cached tables, and that src and dst may alias. There is no complex variant, because the DCT is a real transform.

Edge cases to pin down in the implementation are these. Length 1 and other small or odd lengths for the DFT. Freq exactly 0, and values at or above 1, which Init should reject through its return value. A block Goertzel call with length 0, where it needs to be decided what "the result of the last sample" means. The 16-bit scaleMode and scaleFactor behaviour on overflow. Calling the DCT with the free-only flag before any table exists. The source files that implement these, and any export or definition list, probably also need updating to match the prototypes.

Tests should compare each DFT against a reference naive sum and check that in-place and out-of-place results match. They should check that a Goertzel run over N samples at freq k/N equals DFT bin k, with the block and per-sample paths giving the same result and Reset restoring a clean state. For the DCT, forward followed by inverse should reproduce the input within tolerance, and the orthonormal scaling should preserve energy.